The code that builds the explain prompt is longer than it needs to be. It uses two named pieces, an explicit reserve and a chain of appends just to wrap the command in tags. I want it shorter and easier to read. The prompt text must stay exactly the same, and a very long command must still be copied into a single allocation.

Right now `ExplainSheetModel::prompt` sets up a `before` and an `after` literal and reserves their combined size plus the command's. It then appends all three, so a command of a million characters is copied once. That works, but it takes six lines and a comment to do one concatenation. Plain `+` would be shorter, but it could build an intermediate string and copy the command twice. I don't want to give up the single allocation.

Qt's `%` operator from `QStringBuilder` does this directly. It works out the total length of the whole expression, allocates once, and converts to `QString` on return. Using `%` explicitly means I only need to include `<QStringBuilder>`, not turn on a project-wide define that would change every `+`. The resulting text is the same: "Explain this command:\n<command>\n", then the command, then "\n</command>". An empty command still gives just the two tags. A test should compare `prompt` exactly for an ordinary command and for an empty one.